When a changed page is previewed in the browser, its unsaved text goes into a temporary page (qvrntemp.htm) next to it, often in a shared folder. That temporary page can end up more open to other users than the page itself. This can happen because the new file gets a default mode, or because an earlier, more open temporary page is reused, so someone who still has it open sees the new text. Unsaved text of a private page should stay as private as the page, and never more open than the user's umask allows, at every moment of the write.

Previewing writes the edited text of the active page to a temporary page in the page's folder and starts the configured browser on it. The test fixture's changedPage writes shared/index.htm and never sets its mode, so existing tests only cover an ordinary readable page. The temporary page is probably created with whatever mode the process's umask gives a new file, usually 0644. When an older temporary page is already there, it is probably rewritten through the same inode. So a 0600 or 0640 page can yield a world-readable temporary copy. If the old copy was 0666 and someone else has it open, they can read the new text through their handle even after the mode changes.

The fix belongs in the write path for the program's own files, WriteTarget::OwnFileOnly. Given the page as a model, the limit is 0600 plus the page's group and other read/write bits, masked by the user's umask, and tied to the page's group. With no model it is just 0666 masked by umask. If the model cannot be stat'ed, it falls back to 0600 masked by umask. I read the umask from /proc/self/status and do not set and restore it. Calling umask even briefly would change the mode of files other threads create meanwhile. Where the status cannot be read I assume 077. The obvious alternative is to chmod the temporary page after writing it. That leaves a window in which the text sits in a file that is too open, and it does nothing for a reader who already holds the old inode. So the new file has to be born at the limit, and an existing, more open file must not get the new text in place.

The in-place case needs its own rule. When the folder takes no new files, the only way to update the page is to write in place. That is allowed only if the file is no more open than its model. Otherwise the write is refused with a too-open error and the file keeps its old content and mode. A link swapped in between the check and the open must not be followed. ACLs inherited from the folder probably need handling too, since a default ACL could widen a freshly created file. I still need to look at how the create path deals with them.

Edge cases come from how the umask and the page interact. A 0644 page under umask 077 must give a 0600 temporary page, because the umask wins. A 0660 page under umask 027 gives 0640: the page allows group writing, but the umask removes it. The user always keeps read and write on their own file, whoever owns the model. An earlier 0666 temporary page held open by another reader must end up with none of the unsaved text visible through that reader's handle.

In the preview test, changedPage gains a mode argument with default 0644 and chmods the page before opening it, so existing tests keep their behaviour. A small modeOf helper returns the permission bits, or 07777 if stat fails, so a missing file never passes by accident.

The new table-driven test pins all of this down. For each listed combination of page mode, umask and earlier page, it first resets the document tables, clears the shell fake and removes any old temporary page. During the write, a stop hook scans every file in the shared folder at each step. Any file that holds the unsaved text and has group or other bits beyond the page's counts as a failure. After the write, the test checks the final mode against the expected value and that an ordinary user can open the file exactly when the expected mode has other-read. It also reads back through the earlier reader's descriptor to confirm the new text is not there, and checks that the browser was started once.